In the schema editor there is no Properties command. With one object selected, the user cannot open its properties from the command table the way they can delete, select all or reorder. Pressing Enter on a selected text should also open its text dialog, and the edit should be recorded as an ordinary modification so that Undo offers to revert it. The command should be enabled only when exactly one object is selected. The view should react to it through its normal interface, so that headless test views can record the request instead of showing a dialog.

Today `addEditionCommands` registers Delete, Select All, the Z-order range and the alignments, but nothing for Properties. The command rows already follow one pattern: `add(id).enabledWhen(rule).does(action)`. The rules `kOne`, `kSelection`, `kAny` and the rest look at the folio and its selection. Properties clearly belongs next to Delete and Select All, and it should use `kOne`, the same rule the Z-order commands use for a single target.

The action is different from its neighbours. Most edition commands go through `onFolio`, which hands them the document and the folio so they can change the model. Properties is a UI act, because a dialog has to be shown, so I make it a plain `Context&` lambda calling `view.openProperties()`. This is the same way Stop MIDI and Send call into the view. That means `openProperties` has to be added as an override in every context implementation. The real view's override opens the text dialog and commits the edit as a modification. It is also wired to a properties request from the pane tools so that Enter goes the same way. The fake views in the tests just log a call or bump a counter, so the enablement and dispatch checks stay headless.

For tests, I want the command to be disabled with no selection and with several selected objects, and enabled with exactly one. Triggering it should reach `openProperties` once. A view-level test should select a text shape and press Return on the pane, then fill the dialog with a multi-line accented string. It should check that the stored data comes back in the encoded form with CRLF line ends, and that the undo label reads "&Annuler la modification". The other edits in this file are only line wrapping of the existing lambdas and do not change behaviour.